The script menu lists and runs script files, but it offers no working way to start a new script. Choosing "new script" should open an empty document in the editor registered for scripts, so users can write a script without first creating a file on disk.

The script menu test already covers listing script files and running one through ToolbarButtonScriptOpen. After that run, the probe log shows one "command 11" line with the script path, and the log says "Loading and executing script [ONE&TWO]". What is missing is the new-script action. I want FrameAction::ScriptNew to be enabled and, when triggered, to create an empty document in the script editor entry. That should reuse the same create path the probe already records, not open a separate window. The wiring probably lives in the frame's action setup. Its enabled state needs a check, because without a registered script editor the action should likely stay disabled.

For the test, I extend the existing menu test rather than add a new one, since the probe and frame are already set up there. I assert that ScriptNew is enabled, then trigger it, then expect "create 1 gui 1" to appear twice in the probe log. The count is two and not one on the assumption that one such create line is already logged earlier in this test. I still need to confirm where that earlier entry comes from.